Importing rows into a table always runs its statements through the global database entry point, even when the table belongs to a specific database instance. Imported transactions and their identity records should be written through the table's own database, so that several open databases stay independent.

Today, `Table::insertImported` loops over the `Importado` rows. For each one it inserts the row, records `lastInsertId`, and then writes the identity link. Both statements go through the static `Database::exec`, so the import ignores whichever database the table was built with. The prepared queries `row` and `identity` probably already come from the table's own connection. Routing execution through a static entry point mixes that connection with global state, and it blocks having more than one database open.

The fix is to call `exec` on the table's `m_db` member. The arguments stay the same: the binds, `WriteAction` and `m_fileName`. Converting `Database::exec` from static to a member, and giving `Table` its `m_db` reference, happen elsewhere. Other static call sites in this file and the project still need a look. A test should open two databases, import into one of them, and check that the returned ids and identity rows appear only in that database.